Saving a full logger's data builds the whole DAT text, and likewise the whole hex dump, in memory before any of it reaches disk. For a large retrieval that text is several times the size of the memory image, so saving uses far more memory than it needs to. The files should be written out progressively. They must stay byte-for-byte identical to what is written today, and a failed save must still leave any earlier file untouched.

Today WriteDatFile calls DatFileText, which builds the header and every row into one string, and hands that string to WriteFileReplacing. That function writes to a temporary file beside the target and renames it over the target. The rows of a full logger are several times the image, so this string is the memory cost. I want to keep the replace-on-success guarantee, so I'll turn the body of WriteFileReplacing into a small ReplacingFile class. Write appends a piece and remembers any failure. Commit closes the file and renames it. The destructor removes an uncommitted temporary. WriteFileReplacing then becomes a thin wrapper over it. Rather than duplicate the row formatting, AppendDatRows gets an optional flush callback, defaulted to empty so existing callers are unchanged. The callback is handed out once it reaches a megabyte and writes and clears it. I call it after t += p, so the running time and offset correction are untouched.

The hex writer can work in whole dump lines, a fixed number of bytes at a time. SaveFile's ASCII-text branch still builds its string and calls WriteFileReplacing. Its binary branch should call WriteDatFile instead of building the text itself. A test should retrieve enough rows to force several flushes, then check that the written DAT file equals DatFileText exactly and that the hex round trip still reads back the same image.